When the display's window stops running its event loop for a while, the server can keep sending station and rover online/offline notices. Each one queues signals for the GUI thread with no limit, so a flood behind a stalled window keeps using more memory until the process is in trouble. What waits for the window should stop at a configurable bound. Notices beyond it are dropped, and the drop count is logged without flooding the log. The automatic offline notice, which empties the station tables, must always get through so the tables never stay stale.

Today ProcessNotifyMsg runs on the decode thread and switches on the message kind. It calls the matching handler directly: the automatic offline, base and rover on/off, the upd log info, and the service status. Each handler emits signals that land in the GUI thread's queue. Nothing counts how many are waiting. If the GUI thread stalls, every notice adds queued events with no ceiling. The cause is not the handlers themselves but the lack of a gate between the decode thread and the window's queue.

I want the check in one place, before any handler runs, so that a dropped notice emits nothing at all. I resolve the switch into a handler pointer first. The on/off variants become captureless lambdas that fix the boolean, so they convert to the same function pointer type. Unknown kinds return before they touch the gate, so they are never counted. Then shell->AdmitNotice decides, passing true only for KYV_MSG_BASE_STATION_AUTO_OFFLINE_NOTIFY. After the handler has emitted, NoticeQueued posts a queued call back to the shell. That call sits behind the notice's own signals, and when the GUI thread reaches it, it counts the notice as delivered. Counting in the handlers themselves would scatter the logic. Counting on admission alone would never let the count fall.

The shell needs a gate object built from two new timing fields, the queue bound and the interval for the drop log line. Their defaults come from constants next to the gate. The gate takes the monotonic clock so its log rate limit can be tested. The shell also gets NoticesWaiting so a test can read the count. The always-admitted kind may push the count one past the bound. That is accepted, because losing an automatic offline would leave stale rows in the tables.

The test should set a small bound, load stations and a rover, and connect a queued counter to DeviceLoginLogoutSignal. From another thread it floods alternating rover and base online notices past the bound, with an automatic offline in the middle. It then checks that NoticesWaiting equals the bound plus one, that the drop is logged, and that once the window runs again it delivers exactly what was admitted and the offline has emptied the tables.